SortVarArr can fail partway through when the requested range does not fit inside one of the two arrays. By then some keys have already been exchanged without their companion values. An out-of-range call should fail with "subscript out of range" and leave both arrays exactly as they were.

SortVarArr runs an iterative quicksort over the parallel arrays vSortBy and vArr, keeping the pending ranges on a heap-held stack. The range is never checked as a whole. A bad index only surfaces when an element of vSortBy or vArr is touched, which can happen after earlier swaps have already moved pairs. It can also fail between the two swaps of one exchange. The branch for lo equal to hi exists only to touch vArr(lo), so that an index missing from that array still raises. That is more evidence that bounds are handled piecemeal.

I will check the full range once before anything moves. Both arrays must be dimensioned and must satisfy lbound ≤ lFirst and lLast ≤ ubound. If either fails, I raise err::kSubscriptOutOfRange. After this check every index the loop touches is in range, so the self-exchange touch is redundant and I will drop it. I will treat lFirst > lLast as an empty range and return before the check, so it is a no-op even on an undimensioned array. Tests should cover three cases: a range that fits vSortBy but overruns vArr raises and leaves both arrays unchanged; an undimensioned array raises; and an empty range does nothing.